At the top level, outside every loop, each issued instruction is still appended to the instruction list and then released once it has run. Nothing can ever replay it, so that append-and-release is wasted work on every top-level instruction. We want such instructions carried out without being listed. Tools that watch records must still see every issued instruction.

Right now every issue routine appends a record to the list first, then does the loop and block bookkeeping, the gate test and the effect. The header comment promises that at the top level the list is empty again once an instruction has been carried out, so every top-level record goes into a chunk and is released straight after. Only records inside a loop are ever replayed, since the replay runs recorded bodies and adds nothing of its own. Outside every loop, a local record of the moment does the same job and never touches the list. I keep the chunk scheme as it is: the list still holds only the outermost loop being recorded, its records are given back after it runs, and its chunks are reused from the first.

The delicate case is the instruction that opens a loop. Its record is the start that the loop's run is given, so it probably has to be kept on the list even though it is issued at depth zero. That needs a look. The observer has to fire for records that are not kept too, before they run. The header comments on the list, the issue routines and record_observer need rewording. Tests should check that the list stays empty at the top level, that loops still replay correctly, and that the observer sees top-level instructions.